The program's classes still carry cryptic inherited names such as TShootPosFrm, TPFTypesFrm, TMainFrm and Tdm, and enum members use Serbian words like Liga, Kolo and Domacin. This makes the code hard to read and search. I want every type and control named plainly, in English, for what it is, with no change in behaviour.

In main, the program builds the three parameter pickers, which outlive every console. It then builds the main window with pointers to those pickers, and only after that the data module, because the window's creation runs before the module exists. The types involved are TShootPosFrm, TTurnoverTypesFrm, TPFTypesFrm, TMainFrm and Tdm. None of these names tells a reader what the object is. I am renaming them to ZonePicker, TurnoverTypePicker, FoulTypePicker, MainWindow and DataModule. The declarations, the construction order and the Start/TerminationRequested checks stay exactly as they are.

This is a pure rename, so it has to be done everywhere at once, or the build breaks. That covers the picker header and its implementation, including ParameterPickers and EventLegend. It also covers the test helpers that take RefBrowser, MatchDefinitionDialog and RosterDialog, ExportMatchWindow with its Exported result, and the Control enum values such as League and Home. I am not adding typedef aliases for the old names, because keeping them would defeat the point of the cleanup. The existing tests, recompiled against the new names, should pass unchanged. That confirms the behaviour is identical.